The panel layout tables name the setting each row writes through pointers-to-members of AppState. That ties the layout headers to the whole application state. It also splits every row into an int case and a float case. Rows and mini sliders should name their setting by a plain identifier that can be resolved and checked in one place.

Today a row carries a CommitTarget, which holds two member pointers, asInt and asFloat, and at most one of them is set. That takes two helpers here: row for int fields and floatRow for float fields. plainRow passes an empty target for rows whose value the panel reads itself. Because of this the layout header has to include state/app_state.h. MiniSliderLayout holds an int AppState::* for the same reason. I want the layout to depend only on a small enum of setting keys, with SettingKey::kNone meaning "nothing committed".

With that in place, row takes a SettingKey and floatRow goes away. Whether a key is an int or a float becomes the resolver's business. plainRow uses kNone. Every table that uses &A::Field has to switch to K::kField, and the mini slider entries need the same switch. Callers that use floatRow probably need to move to row as well, which still needs a look. The tests should check three things. Each key resolves to exactly one field that is distinct from every other. kNone resolves to nothing, so writing to it is ignored and reading it gives 0. A float field takes an int converted on write and gives back a truncated value on read. Every key used by a layout row is among the resolved keys.